The source tree has drifted from one formatting style. Some lines in this tool run past the column limit, and its includes are out of alphabetical order. The neighbouring serial-simulator sources and the probe and shared-memory code have the same problems, along with comment spacing and blank-line quirks. We want every file formatted consistently with the project's formatter settings, so that running the formatter leaves the tree unchanged and a formatting check can gate changes without noise. Behaviour must not change at all.

This file reads and writes the NTP shared-memory time fields. In a few places it breaks the project's formatting. The header block lists vyrutil.h before vyrbase.h, which is not alphabetical. Several expressions run past the line limit: the ternary that picks a field with findField in assignFields, the publish call for wide fields, and the two line.field calls in showTime that widen 32-bit fields to int64_t. The formatter would wrap all of these, so the file does not come out of it unchanged.

I am applying the formatter's output rather than hand-editing toward some other layout. Sibling files get the same treatment: wrapped prototypes and calls, aligned trailing comments, a short function collapsed onto one line, and a stray trailing blank line dropped. Hand choices would drift again on the next run. Swapping the order of vyrbase.h and vyrutil.h should be harmless, since each header probably includes what it needs. I still need to check that neither one quietly depends on the other being included first. Every other change in this file only moves whitespace.

There is nothing new to test for behaviour. The existing tests should pass as before, because no tokens change. The casts stay as they are: uint32_t for fields whose names contain "NSec", int32_t for the other narrow fields, and the narrow publish still goes through uint32_t. What should be pinned down is that the formatter, run over the tree, produces no further edits. A CI formatting check would keep it that way.